The form tests only start Compute by clicking the Compute button. A user can also press Return or the keypad's Enter in an input field, or on the focused Compute button. Those paths go untested, so their validation errors and results could break unnoticed. The tests should cover every way a user starts Compute.

Today the fixture's Compute() clicks form->Button1 and asserts that no error was reported. The validation tests also just call Click(form->Button1) before comparing errors. So keyboard starts are never exercised, and nothing checks that Return and Enter give the same single error message as a click. Enter is Qt::Key_Enter, distinct from Key_Return, so each needs its own case.

I'll add a fixture helper, WaysToCompute(field), that returns named actions: click on Compute, Return and Enter in the given field, and Return and Enter on the button. Each key action sets focus on the widget first, because QTest::keyClick sends the event to that widget directly, while focus decides which widget the form's own key handling works on. I'm returning named std::function entries rather than parameterising the gtest suite, so the existing loops over faulty fields can iterate the ways inline and tag each failure with the way's name. The validation tests then check each way for each fault. A new test should confirm that each way actually computes from every input field.